Error messages in the backup tool sometimes quote what the user typed, such as a folder name or a file type. Today the error box may read that text as markup. A file type like "<b>x</b>&amp;" then shows up bold, with an ampersand in place of the entity, instead of exactly as typed. The message then misquotes the input it is complaining about, and the user cannot see what they actually entered. Error reports should always show their text literally, and this should be covered by a test.

Right now RealDialogs::showError builds a QMessageBox on the stack with the critical icon, the caption, the text and an Ok button, then calls exec. Nothing sets the text format, so Qt's default applies. With that default, Qt guesses whether the text is rich text, and a message that quotes "<b>x</b>&amp;" is probably taken as HTML. That is the cause: the message is right, but the box renders the user's input instead of quoting it.

The fix is to set Qt::PlainText on the box. I also want the box built in one place that a test can reach without a nested event loop. The module already does this for the folder browser: makeFolderDialog returns a unique_ptr that RealDialogs uses and the tests inspect. So I will add makeErrorBox(owner, caption, text) next to it, returning a std::unique_ptr<QMessageBox> already set to plain text. showError then just calls exec on it. This needs a forward declaration of QMessageBox in the header and a comment there describing the box. I could escape the text with toHtmlEscaped at each call site, but that spreads the concern around and is easy to forget. Setting the format on the box covers every message.

The test builds the box against a QMainWindow owner, shows it and waits for exposure. It then checks the title, the Critical icon, that the only standard button is Ok, and that textFormat is PlainText. Most importantly, it checks that some child QLabel holds the message unchanged and is itself in plain-text mode. The message uses both a tag and an entity, so either kind of interpretation would be caught. std::any_of over findChildren avoids depending on QMessageBox's internal label names.